The order-reach rules that check whether a convoy can land a unit (ConvoyReaches) or whether resources can be routed between two zones (MayRouteResources) run path searches. Those searches leave the engine's path unit and its "every step at 1" setting changed after they return. When the host's order stage asks these rules, the game's state ends up different from before the question was asked. Asking a rule should leave the engine exactly as it was.

ConvoyReaches picks a launch sea with ConvoyLaunchZone and then calls DockReaches. MayRouteResources calls RouteReaches. Both searches depend on the engine's step-cost context, meaning the path unit (GetPathUnit/SetPathUnit) and the all-steps-at-one flag (GetPathAll/SetPathAll). Those searches probably set that context for their own use and never put it back. A caller that only asks a yes/no question therefore changes the unit and the flag that any later pathing relies on. Restoring by hand at each return is easy to get wrong, because both functions return one short-circuited expression. I add a small scoped guard in an anonymous namespace instead. It captures the unit and the flag in its constructor and writes both back in its destructor. It is non-copyable so a second copy cannot restore twice.

I place the guard before the return expression, so it covers every outcome: the early false from a missing sea, a missing target or a non-land target, as well as the search itself. MayAutoRoute and any other callers of DockReaches or RouteReaches still need a look to see whether they want the same guard. A test should set a known path unit and a known flag value, call each rule for both a reachable and an unreachable target, and check that both values are unchanged afterwards. It should also check that the returned answers are the same as before.